Notes with very many items, such as a mail message carrying thousands of X- header fields, are slow to work with because every lookup of an item by name scans the note's whole item list from the front. Each repeated-name lookup or "next item of this name" walk costs time proportional to the note's size. I want by-name lookups on large notes to be fast. The results must not change: the same items in the same order, matched case-insensitively, and correct after appends, replacements and deletions.

Today a NoteObject holds a plain std::vector<Item> plus its own next_serial counter. DecodeItems clears the vector, numbers the decoded items from *next_serial and advances it. Any name search elsewhere probably walks that vector linearly with a case-insensitive compare. The Item struct and the serial bookkeeping sit in this internal header, so every caller that builds an item list, such as LoadViews in the view code, has to keep its own serial counter.

I plan to move items into a storage-level ItemList that owns the vector, the serial counter and a lazily built name index. The index maps a folded name to the sorted serials of the items with that name. It is built only once the list reaches a size threshold (kIndexFrom), so small notes keep the cheap scan. Appends extend the index, and erasing an item removes its serial from the index. Serials increase in list order, so a binary search on serial gives an item's position. That also makes the next item of a name an upper_bound in its serial list. Item moves out of this header into item_list.h. EncodeItems and DecodeItems now take ItemList. DecodeItems appends instead of clearing and drops the next_serial parameter. BuildDef and LoadViews move to ItemList as well.

Edge cases: names that differ only in case must hash and compare the same. A lookup below the threshold must fall back to the scan. The index must stay consistent through Erase and Append. I still need to check every call site that edits items in place. A test should run a long random mix of appends, set-text and deletes over mixed-case names against a reference list, and check that NSFItemInfo and NSFItemInfoNext return the same values in the same order.